Several source files no longer match the project's formatting style, so running the formatter over them produces a large diff. Include blocks are out of order: the Numerals header sits ahead of the time headers. Many declarations and statements run past the column limit, and some short functions are split over lines where one line would do. The files should be brought back into conformance so that a format check passes cleanly and later real changes don't get buried in whitespace noise. Behaviour must not change at all, only layout and include order.

In this file the message-field readers are correct, but the layout doesn't match what the formatter produces. The include of text/xml/Numerals.h comes before the text/time headers, so the block isn't sorted. Several signatures are too long for the column limit: the overloads of ReadFragmentChild, ReadNumberChild and ReadIntervalChild that take a std::optional parameter. The same goes for the single-line if statements in both ReadBoolChild overloads. The fix is to apply the formatter and accept its output. I don't hand-pick a different wrap style, because the next run would just undo it.

I'll reorder the includes alphabetically and wrap the long parameter lists with continuation lines aligned to the opening parenthesis. In the ReadBoolChild overloads, the assignment moves to its own line under the if. I won't add braces, since that would be a content change the formatter doesn't make, and it would make this file differ from how the matching header and the duration parser get wrapped.

The header that declares these readers needs the same wrapping, or the declarations and definitions will look inconsistent. The duration parser, the outgoing-message builder and the XMLWriter test get the same treatment. There, case labels go onto their own lines, short functions are joined onto one line, and long string literals are split. Splitting literals is safe because adjacent string literals concatenate. I still need to check that the split hex escapes in the test stay as separate literals, so that something like "\x01" isn't merged with the following "b" into one longer escape. No new tests are needed. The existing suite should pass unchanged, and the real check is that a format check over these files reports nothing.